A masked edit control only lets the user type characters that the current code page can encode. At a position that takes any character, typing a letter the code page lacks puts the code page's substitute into the field instead of the letter. Input positions are also found by looking for an underscore in the template, which is wrong once the template and mask disagree. Any-character positions should hold the character the user actually typed. Digit and letter positions should keep accepting ASCII only.

At present `isInputPosition` compares the template character at `pos` with a fixed `u"_"`, and `typeChar` puts `ctl.LocaleService.charFromCode(KeyAscii)` into the buffer. The second means whatever the box typed passes through the code page. A character the code page has no code for reaches us only as its substitute code, and that substitute is what lands in the field, even at a position whose mask class accepts anything. I want the input-position test to come from the mask itself, through `mask::IsInputPosition` on the template and `MappedMask`, with a guard for `pos < 1` because the helper takes a 0-based index. The value code that fills and reads the raw and display forms moves to the same test, so both sides agree on which positions are inputs.

For the character itself I add a small helper. When `MaskCharClass` says the position is `ClassAny`, it asks the box for the character that was really typed, via `txtText.typedChar(KeyAscii)`. The box answers only while the key-press for that same code is in progress, and returns 0 otherwise. Digit and letter positions keep the code-page mapping, since they hold ASCII alone; the box already folds other-script digits to ASCII before we see them. A position is one UTF-16 unit, so a typed character above U+FFFF cannot fit and is refused, returning 0. When the box reports nothing, we fall back to `charFromCode`. `typeChar` then returns early on 0, before it reads the buffer or blanks the selection, so a refused key changes nothing.

Tests should check three things at an any-character position. A letter outside the code page is stored as itself. A non-BMP character leaves the text and selection unchanged. A digit position still rejects non-ASCII input.